When notifications arrive quickly, the notifications list costs more to redraw than it should. Every new line makes the vertical scroll bar repaint, even when its slider and arrows look exactly the same as before. Each viewport paint also clears the background first and then lays out every visible row's text from scratch. I want the list to stay just as correct on screen as new lines arrive, with less redundant drawing work: the scroll bar should redraw only when its appearance changes, and unchanged rows should cost little to repaint. A busy notification stream shouldn't make the window churn.

Today NotificationListBox::paintEvent returns early when there is no model. Otherwise it works out the first and last model rows that the dirty rectangle touches. It fills only the selected rows with the highlight brush and calls drawText for each row with left and vertical-centre alignment. Unselected rows and the area below the last row get whatever Qt painted behind the viewport, because the viewport is not marked opaque. Qt therefore erases it before every paint. Each paint also lays the row string out again, even though the same lines come back paint after paint.

The scroll bar is a plain QScrollBar. Each inserted line goes through UpdateScrollBar and grows the range. QScrollBar reacts to a range or step change in sliderChange by scheduling a repaint. Once the list holds many lines, one more line barely moves the slider's rectangle, so most of those repaints produce identical pixels. Dropping UpdateScrollBar calls would break the maximum, which has to track count minus the visible rows. Compressing updates elsewhere would not help either, because the repaint request comes from inside QScrollBar. The clean place to intervene is sliderChange itself. I'll install a small subclass with setVerticalScrollBar. For SliderRangeChange and SliderStepsChange it computes what is actually shown: the style's SC_ScrollBarSlider rectangle, and whether value is above minimum and below maximum. If that matches what the last paint drew, it swallows the notification. Value changes and every other change go through untouched, so scrolling by the user still moves the slider. The last look is recorded in paintEvent, and a drawn flag starts false and is reset in resizeEvent. Before the first paint, or after a resize, nothing is suppressed.

For the viewport I'll set WA_OpaquePaintEvent and make paintEvent responsible for every pixel. I'll iterate over screen slots rather than model rows. The slot range comes from the dirty rectangle, clamped at zero in case the rectangle starts above the viewport. Each slot is filled with either Highlight or Base. Slots with no model or beyond count get Base alone, so an empty or short list still paints cleanly over stale content. The row index is top plus the slot, computed in qint64 so that a large top plus a slot cannot overflow before the comparison with n.

For the text I'll keep a cache of QStaticText keyed by the line string, prepared with the widget's font in plain-text format. It is bounded at 256 entries, a member constant declared in the header, and simply cleared when full. That is cruder than LRU but enough, because the visible lines are re-added on the next paint. reset clears the cache too. drawStaticText has no alignment rectangle, so I place the text at kTextIndent and at a vertical offset of half the difference between kItemHeight and the font height. That should match the old vertical centring.

The header needs QHash and QStaticText includes. It also needs a mutable m_texts, since TextOf is const and called from painting. The source file needs QStaticText and QStyleOptionSlider for the look computation.

A test should add a few hundred notifications and flush paints each time. At intervals, and again near the end, it should check that the scroll bar's maximum is count minus ten floored at zero. It should also check that the pixels on screen for the bar, when visible, and for the viewport equal a fresh rendering. That pins down both the shrinking-slider phase and the phase where the slider no longer changes. Finally, setting the bar to its maximum must visibly move the slider and still match a fresh rendering. That proves value changes are never suppressed.